Stepping a vessel costs more time than it should. Condition checks and the ion-holding count repeat work on every pass, even when the equation has no condition words or the dissociation is not ionic. Steps should be faster, and every result should stay exactly the same.

Today `try_candidate`, `plan_shares` and `run` pass `condition_vessel(rq)` straight into `check_condition`. That builds the vessel's view, pulling in sides, dissociations, phases and the hydrogen ion lookup, for every equation. Yet most equations carry no condition words, and a condition without words always holds. I'll put one helper in the engine that returns true for empty `words` and builds the view only otherwise. I still need to confirm that `check_condition` has no side effect for empty words, such as changing `run_state`, because `plan_shares` sets `halted_` from it.

`held_as_ions` walks all of `dissociations(rq)`, but probably only the type "离子" ones matter there. So I'll keep a second list, filled and cleared alongside `dissociations_` under the same count check. `held_as_ions` must call `dissociations(rq)` first so that the list is current. A test should show that runs give identical amounts and that worded conditions still gate equations.